When the character editor cannot write the character script, a motion script or a particle file, the user only sees "Error saving script file." (or the motion or particle version). The message does not say which file failed, which folder it was in, or why the system refused it: permissions, a full disk, a missing folder. So the user cannot tell what to fix. The message should name the file, give the folder when the name is relative, and state the system's reason for the failure. Other parts of the tool that write files should be able to show the same kind of text.

Each writer today calls WriteTextFile, and on failure it calls Report with a fixed sentence that goes into a MessageBox titled "File Creation Error". The cause of the failure is lost. When the write or the commit fails, WriteTextFile calls ZdReplacementAbandon, and that cleanup can overwrite errno before anyone reads it. My plan is to save errno right after the failed write or commit, let the abandon run, and then put errno back. That way the caller still sees the real reason. Failures in ZdReplacementOpen return early and leave errno as the open set it, which is probably what the open reported, but I should check that.

I'll add a function called FileFailure that builds "name in folder: reason." from the file name and an error number. The folder comes from GetCurrentDirectory. I leave it out when the name starts with '/' or when no folder is found. When the error number is zero I fall back to EIO, so the message never ends with a "success" text. I'm making this a separate public function instead of putting it inside Report because the project-file writer in another file needs the same wording. The new project wizard and the build also now stop at the first failed write and rely on the writer having already told the user. Report gets two new parameters, the file name and errno, and each of the three writers passes them.

Edge cases. A relative name shown with the current directory is only correct if the caller hasn't changed directory in between, which holds here because the message is built right away. The '/' test does not catch drive-letter or backslash paths, so those will show a folder they don't need; I accept that. A test should make a write fail, for example into a read-only or missing folder. It should check that the text includes the file name and the strerror reason, and that errno survives WriteTextFile's abandon path.